Today there is no way to pause or resume reminders, or to take a break, without opening the app's window and clicking through it. Users want two keyboard shortcuts that work from anywhere: one for "Pause or resume reminders" and one for "Take a break now". Each should be set in the Settings dialog and may also be left empty. Both should be saved to settings.txt and restored on the next start, the same way every other setting is. That way a chosen key combination survives a restart and does not have to be entered again.

The settings text layer now knows 33 keys, listed in SettingKey. SettingsSnapshot holds everything the writer needs: the fixed 17 lines, the settings added since, and PAUSED_UNTIL, which is written only while a pause runs. Nothing in it describes a keyboard shortcut, so the Settings dialog's new hot-key controls would have nowhere to save their values and nothing to restore them from. I'm adding two Shortcut fields to the snapshot, one for pause and one for break. Both default to none. I'm also adding two keys, HotkeyPause and HotkeyBreak, which raises kSettingKeyCount to 35, plus one Shortcut field on SettingAssignment that both keys share. The Shortcut type and its text form come from the hotkey text header, so this header includes that one. I'm not defining a second representation here.

The keys follow the existing pattern: each key carries its parsed value on the assignment, and the shell applies it in file order. The shortcuts are written last, after the paused-until line, as "HOTKEY_PAUSE Ctrl+Alt+P", or as "" when there is no shortcut. I'm keeping them unconditional, unlike PAUSED_UNTIL, so that an empty shortcut is saved as an explicit "none". A damaged value should read as none rather than reject the file, the same as PAUSED_UNTIL.

Elsewhere, the dialog's SnapshotSettings fills the new fields from ShortcutOf, and ApplySetting routes the two keys to SetShortcut. Those two functions are new on the settings dialog. Whatever registers the hotkeys with the system still needs a look. Tests should pin down that a written file reads back the same shortcut, including modifiers, and that "" reads back as none. They should cover that a damaged value gives none, that the key count matches the keys the writer emits, and that the shortcut lines come after any PAUSED_UNTIL line.